Side-by-side voice filtering groups channels at most eight at a time, using the AVX2 path. On processors with AVX-512, sixteen channels could run in two 512-bit registers for more throughput. The result must stay bit-identical to each channel's own single-channel process() call.

Today the header declares processOcto, which filters eight channels together, and its private runOcto. The caller builds groups of eight where vectorPath::avx2Enabled() holds, and of four otherwise. The ladders are limited by their dependency chain through the stages, not by arithmetic width. So two independent 512-bit registers, each with its own chain, should keep the core as busy as eight lanes do while doing twice the channels. I am adding a public processSixteen next to processOcto, with the same shape of arrays and sized sixteen, and a private runSixteen next to runOcto.

The public entry returns false when AVX-512 is not built in or not enabled. The caller then falls back to two eights, each of which can fall back to fours. The caller also has to group by sixteen and handle leftovers as eight, then four, then pairs and singles. Bit-exactness is the main risk. AVX-512 brings fused multiply-add, so contraction must be off in that region. The driven ladders' clamp must let NaN through exactly as the scalar comparisons do. The test should cover a channel count that yields a sixteen-group plus an eight-group, and a non-finite input on the driven ladders.